Two things are broken in the settings window. The "on top" toggle does nothing, so the window cannot be kept above other windows. The hand-set WindowsRunner and PowerOffCommand values in Brondel.cfg are also not reliably kept: an empty runner or a custom power-off command should load back exactly as written and survive the next save.

Right now the header has no handler for the seTop control, so clicking it does nothing. The window's stayOnTop state and the view never change. I am declaring a seTopClick member, and wireControls will hook the control's onClick to it. The handler should flip the control's stayOnTop flag and pass it on to the view, so a second click turns it off again. The test clicks twice and checks both states.

For the platform settings, powerOffCommand is initialised from a bare literal. I am moving that literal into a named default constant, so the loader can fall back to it and the initialiser stays the same. I am also adding a platformSettingsInFile flag so the loader and saver can tell "the key is absent" from "the key is present but empty". This matters because an empty WindowsRunner is a valid hand-made value and must not be replaced by a default. SaveSettings then has to write WindowsRunner and then PowerOffCommand right after the window's own keys. The test checks that byte sequence, with CRLF line endings, after a hand edit.